Messages that quote text taken from a file or document currently echo it verbatim. A file that contains control bytes such as escape sequences, carriage returns or C1 controls, or that contains malformed UTF-8, can garble the terminal or make the message unreadable. Quoted text should appear with every control byte and every byte of invalid UTF-8 shown as a visible "\xHH" escape. Ordinary text must stay exactly as written: backslashes, quotes and valid multi-byte characters such as accented letters, emoji and the no-break space.

The text utilities already have appendUtf8 and conversion between UTF-8 and UTF-16, but nothing that makes arbitrary bytes fit to show on a terminal. I am adding a printable(std::string_view) function. A quoteX wrapper for document strings will route through it. Before the escaping loop I need a strict validator that returns the length of a well-formed sequence, from 1 to 4, or 0. It rejects overlong forms by checking the decoded value against a per-length minimum. It also rejects surrogates in D800..DFFF, anything above 10FFFF, sequences cut off by the end of the input, and lead bytes that are not followed by continuation bytes.

I am not reusing utf8ToUtf16 with strict mode. That function converts the whole string and reports only a single bool, but I need a decision byte by byte so that good text around a bad byte passes through unchanged. When a sequence is invalid, I escape only its first byte and then resynchronise on the next one. A lead byte followed by "(" therefore becomes "\xc3(" and the "(" is kept. C1 controls are valid two-byte UTF-8 (C2 followed by 80..9F), yet terminals act on them. I escape both of their bytes, which keeps "\xc2\x9b" from surviving as a CSI. C2 A0 stays as it is. C0 bytes below 0x20 and 0x7F are escaped as well, and that includes tab, newline and NUL. Backslashes are not doubled, so the output cannot be reversed without ambiguity, and the header comment says that backslashes stay as they are.

The tests should cover empty input, plain ASCII with backslashes, valid 2-, 3- and 4-byte characters, tab, LF, CR and an embedded NUL, ESC and DEL, and stray 0xFF and 0xFE bytes. They should also cover a truncated sequence, a lead byte without its continuation, an overlong form, a surrogate, a code point above 10FFFF, and the C1-versus-no-break-space pair. Callers that quote file text in messages probably need to switch over, and they still need a look.